The job dialog can only read DVD VOB files, and it has no way to write subtitles in VobSub form (.idx + .sub). Users with an existing VobSub pair cannot OCR it or re-export it, and DVD rips cannot be saved as VobSub for players that expect that format. Wanted: an .idx file is accepted as a job input like a VOB, with its stream names listed. Subtitles can also be saved as a VobSub pair, optionally forced subtitles only.

Today listVobFolder keeps only regular files whose last four characters, uppercased, are ".VOB", so an .idx never shows up in the file list. The folder helpers also have no notion of the .sub that carries the actual subpicture units. I want a small set of path helpers here that the session and dialog can share. isVobSubIndex checks for a trailing ".IDX" case-insensitively. vobSubDataFile swaps the extension and tries ".sub", ".SUB" and ".Sub", falling back to ".sub" when none exists so the caller gets a predictable name to report. titleSetIfoOfVob parses a VTS_nn_m.VOB name and looks up that title set's IFO through scanTitleSets, returning an empty string when the name does not parse or the set is missing. An empty parent path becomes ".".

The listing keeps the existing four-character length guard and accepts an .idx alongside .VOB. The session must take the progress size from the .sub, not the small .idx, and open the data file through the index. Stream names come from the index instead of an IFO. Saving must strip a typed ".idx" to get the base name. Tests should cover mixed-case extensions, the .sub fallback, names shorter than four characters, and an unparsable VOB name giving an empty IFO.